The piano keyboard benchmark still includes "keyboard/Keyboard.h" and builds the widget as TKeyboard. The keyboard widget now lives with the other widgets under a more descriptive name, and the tests already use that name. The benchmark should build against the renamed widget so it compiles again and keeps measuring full repaints, four-note chords and scrolling.

The benchmark has three cases: a full repaint in each paint style, a four-note chord through PlayNote with an OnNote counter, and a scroll step. Each one constructs a TKeyboard over a TKeyTable, and the file includes it from "keyboard/Keyboard.h". The new tests include "widgets/PianoKeyboard.h" and work with TPianoKeyboard, and the main window's Keyboard1 is probably of that type now. So the widget has been moved and renamed, and this file is the one still using the old path and name. I'll point the include at the new header and swap the type in all three cases. That includes the parameter type in the OnNote lambda, because the callback's signature takes the widget pointer as its first argument.

I'll keep an alias for the old name out of this. It would hide stale uses and leave two names for one class. Everything else stays the same: the SetKeyWidth, SetImageSize and SetPaintStyle calls, the StoreChord(TChord::chMajor7) setup, the resize(1000, 76) and the benchmark arguments. I still need to search the rest of the project for any leftover TKeyboard or "keyboard/Keyboard.h" references, such as build files listing sources. The check is simply that the benchmark builds and runs with the same four-note count per chord as before.